Files that the download writes straight into staging (a chunk that is the whole of one file) are flushed on a separate path while later chunks arrive. That path needs its own bookkeeping and failure handling. I want it gone, with the commit's normal flush covering these files again.

Today `mark_whole_file_chunks` walks the write list by index only so it can record `whole_file_index` next to `whole_file`. `stage_whole_file` uses that index to hand the open descriptor to the job's `StagedFlushes`. `flush_staged_files` then asks that object whether file `i` is already flushed or has failed. That is a second flush path running beside the download. It has its own errors to carry over, a `finish` step after the join, and an extra field in `PlannedChunk` that also takes part in its defaulted `==`. I'd rather drop it. After writing a staged file, the download starts writeback and closes the file, so the disk is already busy. The commit's flush then opens and flushes every staged file the same way and has little left to wait for.

Without the index, this loop becomes a plain range-for over `write_list`, and the `whole_file` pointer is all the plan keeps. `whole_file_of` can return that pointer directly. It is null both when the chunk is missing from the plan and when it is not a whole-file chunk, so the behaviour stays the same. The job's `flushes` member, its creation and its `finish`, the `WholeFileStaging::flushes` field and the header includes go too. The failed-flush test no longer needs a one-chunk whole file to reach a separate path. It should still pin down that a flush failing anywhere leaves exactly one whole build.